While a reply streams in, a half-written Markdown table shows up as raw pipes and half rows. The shown text should hold back a table's unfinished line, and its head line until the rule line under it is complete, so readers never see broken table markup.

The streaming cleanup already strips an open bold mark. Block-mark recognizers such as cita, vineta and numerada each return where their mark ends, or -1. Tables need a test for a line starting with optional blanks and then "|". I add a barra recognizer of that same kind, so sinTablaAbierta can reuse it instead of writing its own scan. It returns the index just past the bar. The regex-equivalence test in this file checks every recognizer against its pattern, so barra gets a row there against ^\s*\| next to cita and the others.

In sinTablaAbierta, an unfinished last line starting with a bar is cut. The last finished line, if it starts with a bar, is also cut when no bar line stands above it, since it is a head whose rule line is not done. The tests should pin down text with a bar in mid-line ("Plazo | días") and a table head followed by plain text staying as they are. They should also cover indented and bare "|" lines, and aMedioEscribir running this together with sinMarcaAbierta.